When a settings file can't be read at startup, the overlay says it was kept as "Vastrin.settings.bak" but not where that is. So users can't find it to inspect or restore. The message should give the full folder, and it should stay on screen until dismissed.

Right now, when the standalone finds a crafted or unreadable settings file at startup, it moves the file aside and the editor's matrixStatusOverlay becomes visible. Its text reads "Settings file unreadable — defaults in use; old file kept as Vastrin.settings.bak". That gives a bare file name. Nothing says which folder it is in, and the settings folder differs by platform, so the message alone doesn't let a user find the backup. I also want the overlay held, so that a notice that matters this much doesn't vanish like a passing status line before the user has read the path.

The text will end with "in", a newline, and the full path of the settings file's parent directory. The newline keeps a long path from crowding the sentence. The code that composes this message, and whatever sets the overlay's held state, probably sits in the processor or the editor and still needs a look. The test runs over every crafted file. For each one it should check that the overlay is visible and held, and it should compare the text exactly, path included, against file.getParentDirectory().getFullPathName(). The test name changes to say the overlay holds the message with its folder.